The NewFolderLeavesFolderWatchingAsItWas test is flaky. It checks the recorded watching-state changes only after waiting for the rename editor, and by then the watcher may have re-read the folder and toggled the flag again. The test should reliably check that watching is suspended while the folder is made, then resumed.

Right now the test clears `changes`, triggers `newFolder`, waits until the left pane is editing, checks that the folder "新建文件夹" exists, and only then expects `changes` to equal false followed by true. The wait runs the event loop. While it runs, the folder watcher probably notices the new directory and re-reads the folder, and that re-read toggles the watching flag again. So `changes` can pick up extra entries, depending on timing. The thing the test means to check, suspend and then resume around the creation itself, is already fully recorded as soon as `trigger()` returns.

I take a copy of `changes` right after the trigger and compare that copy to the false, true sequence. I don't compare the full list after the wait, and I don't try to filter out the watcher's later toggles, because those toggles are legitimate behaviour the test shouldn't depend on. A short comment will explain why the copy is taken at once. The other checks stay where they are: editing starts, the folder exists, autoRefresh is still on, and both watched folders are unchanged.